When a LambdaTree node's key or one of its answered names or values comes from a board or a file, it can hold bytes that are not valid UTF-8. The tree's dump should still produce usable text. Invalid bytes should show as U+FFFD, and valid characters should keep their exact bytes.

LambdaTree::dump writes keys and answered values as JSON text. Keys and values can come from hardware or files, so a byte like 0xFF or a lone 0xB0 degree sign can reach it. I still need to check how dump serialises today, and whether a bad byte currently throws or produces invalid output. The helper String::toValidUtf8 now exists. It replaces each maximal invalid sequence with one U+FFFD, matching nlohmann's replace error handler. So I can make dump consistent either by sanitising the strings or by using that handler.

The test should pin down three things. Invalid bytes in a node key ("b\xFF"), in an answered value ("psu\xFF") and in a value under a valid non-ASCII key ("80\xB0" under "café") all become the three replacement bytes. The valid "caf\xC3\xA9" key keeps its bytes and is not escaped. Keys still come out sorted, with "café" before "name". The test takes the dump of the whole tree after update(""), so the expectation is one exact string.